Positions go wrong after a participant is renamed. A position row keeps the code it was stored with, but a position record that gives only a code is matched against stored rows by that code. So the renamed client's row is not found under the new code. A new participant who takes the old code gets the old client's row. A record that gives a ClientID together with the row's old code can be refused, and a code that belongs to no one is let through. A position should be tied to its client's record number, and a code given beside that number should be accepted only if it is the client's current code or the code its row holds. Orders and participant updates should apply the same rule.

Today `FindStoredPosition` looks up the stored row by ClientID and Instr when the record has a ClientID, and otherwise by Code and Instr. `FindPositionClient` finds the participant. It also throws when the Code names a different participant than the ClientID, or when the FirmID is not the client's firm. A Code that names no participant passes silently. `InsertPosition` then runs a second lookup by the participant's record number, because a row inserted by id may carry some other code, an empty one included.

The flaw is that a row's Code is only what it was stored with. Once `UpdatePart` renames a participant, its rows keep the old code. A code-only update under the new code finds nothing. Worse, if another participant later takes the old code, a code-only lookup lands on the first client's row. The disagreement check has the same blind spot. A ClientID given together with the row's stored old code is refused if someone else now holds that code. A code that belongs to nobody is accepted without complaint.

My fix is to resolve the participant first. Then the row is looked up by record number: the given ClientID, or the record number of the participant that the Code names. Only a code that names no participant falls back to the Code and Instr index. With that, the separate by-number lookup in `InsertPosition` is redundant and goes away. The first lookup already uses the client's record number, so two rows for one client and instrument still cannot be created.

The refusal has to run after the lookup, because the accepted code depends on the row. A Code given beside a ClientID is fine if it is the participant's current code or the Code held by the stored row found for that number. Anything else is refused, including a code that names no one. The firm check stays: a nonzero FirmID must be the client's firm. Orders and `UpdatePart` need the same "the number's code, or the one its row was stored with" rule. So I am putting it in shared helpers, `RefuseCodeOfAnother` and `RefuseNumberOfAnother`, in a PartNaming header, rather than keeping three hand-written copies with three message formats. `UpdatePart` needs a flag that lets a participant's own new code through as a rename. A firm's own row may also give its new code as its Firm.

Some edge cases need care. An insert whose ClientID names no participant should still reach its existing "absent" refusal, so the code check is skipped for inserts without a client. An update with an unknown ClientID is still checked, with no stored code to accept. When no row exists, only the participant's current code is accepted. The "already exists" refusal on insert now comes after the naming check. A record that is both mismatched and duplicate therefore reports the mismatch first. In `UpdatePosition`, the comment on how the row was found needs rewording. It must say the participant's record number is used, with the code alone only when it names no one.

The tests should cover several cases. After a rename, a code-only update under the new code changes the original row. A new participant holding the old code does not reach that row. A ClientID given with the row's stored old code is accepted. A ClientID given with an unrelated or unknown code is refused and nothing changes. A FirmID of another firm is refused. Refusal texts now show the given code with the record number of the participant it names, so the expected strings in the participant-numbers tests need updating. One example: "InsertPosition::Part [c02] is C02, not C01 (part [c01])."